When an index or key on a MySQL table is about to be dropped, foreign keys that rest on it are dropped first, but only foreign keys of that table itself. A foreign key in another table that references the table's leading columns of that index is left in place. MySQL then rejects the index drop. Both ends of a foreign key need to be handled.

Today DropReferencesRestingOn walks the existing foreign keys of `table`. It drops each one whose own columns lead `columns`, unless KeyLeadsElsewhere finds another existing index or key that still serves it. MySQL keeps an index under the referenced end as well, and a foreign key may reference the leading columns of any index, unique or not. The unique case has its own path through DropReferencesToUniqueIndex. A plain index serving some other table's reference is missed. So I add a second pass over ReferencesTo(*objs, table). For each reference that exists, whose RefFields lead `columns`, and that no other index or key on `table` still serves, I call DropDependDef.

I call KeyLeadsElsewhere with `index` as the exception and a null constraint. Excluding the constraint itself only matters for the referencing end. I still need to check that this call form is supported. The header comment has to say that both ends are covered. A test should drop a non-unique index on a parent table that a child table's foreign key references, and expect that foreign key to be dropped first. A second test should keep the foreign key when another index on the parent still leads with the referenced columns.